Opening a note today goes only through the Open dialog, every time. The app has no memory of which files were opened or saved recently. Files dragged from the desktop onto the window are not opened either. We want a list of recently used files in the File menu, both the frame's and each note's, that opens the chosen file in a new note. That list should pick up files that are opened successfully and files that are saved successfully under a real name. We also want files dropped on the workspace or on a note's editor to open as notes.

Right now the frame builds its File menu in createMenus, and each note gets its own File1 wired up in New1Click: Open1 and Exit1 route back to the frame, and the find items are added. openNote makes a note and calls openFile. When that fails it closes the empty note, and otherwise it recounts the status bar. openFiles already takes a list of paths, but nothing feeds it from a drag, and nothing remembers a path once it is opened. So the gap is purely in wiring. The list storage, the menu builder and the drop handler can live in their own small units (recentfiles in core, plus recentmenu and filedrop in ui). That leaves the frame to connect them to openNote and openFiles.

I record a path in openNote only after openFile succeeds. To do that I restructure the branch so the failure path returns early and the success path does both the recount and recentfiles::add. Saves are harder, because Save1 and Saveas1 belong to the note, and the frame cannot tell whether the dialog was cancelled or the write failed. I could thread a success result out of the note's save code. But a successful save already leaves observable state: the document is no longer modified, and fileName() is no longer the untitled name. So I attach a second handler to each of the two actions. It runs after the note's own handler, checks those two conditions, and adds the name. A cancelled Save As on a modified note fails the first check. A note that is unchanged and was never named fails the second. One case worth a look: an unchanged note that is already named, where Save is cancelled, would still re-add its existing name. That is harmless. The handler is wrapped in guard(note, …) like the others, so it cannot outlive the note.

The recent menu goes into the frame's File1 and into every note's File1, anchored next to Open1. Each copy is parented to its owner, the frame or the note, so a note's copy goes away with it. A FileDrop goes on ClientArea's viewport for empty workspace and on each note's Editor viewport. Without the second one, dropping onto text would probably be taken by QTextEdit as a text insert.

Tests should pin down several things. Opening a file puts it first in the list, and a cancelled open adds nothing. Save As to a new name adds that name, and a cancelled Save As does not. Choosing an entry opens a note with that file's contents. Dropping file URLs onto either viewport opens them. The recent list must not leak between tests or into the user's real data, so it probably needs a private data location the way the recovery tests have.